The tray icon is not placed in the notification area once the main form is built, and its image is a fixed copy instead of image 7 of a form-owned image list. Exiting while the window is hidden in the tray may leave the program running. Without a notification area, minimising should simply minimise.

Today buildMenus creates DmTrayIcon1, gives it one icon taken from dm::ImageList1(7), and attaches PopupMenu1. The form owns no image list. Nothing tells the tray icon that loading is finished, so it probably never registers in the notification area. Action1Execute only calls close(). While the window is hidden in the tray, it is not a visible last window, so closing it does not end the program on its own.

I give the form an ImageList1 member, built by dm::createImageList1, and hand it to the tray with setIcons and setIconIndex(7). That way IconIndex stays readable, rather than the tray holding a loose icon. I call Loaded only after the popup menu and icons are wired. I wrap that call in dm::runGuarded so a failure there does not escape buildMenus. What runGuarded does with an error still needs a look, because the test expects no message box about a missing notification area. In Action1Execute I quit only when close() returns true. A failed save still abandons the close instead of quitting anyway. The test should check that only the missing-list-file box appears, that IconIndex is 7, that Action10 minimises while the window stays visible, and that N2 restores it.